The move tool's tests only drive the tool directly with synthetic events. Nothing checks the path a child actually takes: pressing on a block on the stage, dragging, releasing, and seeing the block redrawn where it was let go. If the stage stops handing input to the area, or the area stops passing it to its current tool, the tool tests still pass while the app is broken. I want an end-to-end test that drives the stage input and checks both the block's position and the rendered frame.

Right now the move tool tests call mStage.Send(*mTool, ...) with held and released states. That checks the tool's own logic, including that an idle repeat of the last event moves nothing. It skips the InterfaceStage input path, the area's choice of current tool and the rendering. I want one test that goes through all of that: stage.Press at the pixel of kOrigin, a Drag through an intermediate point, and a Release at the target (4, -2). After that I take the world position and read pixels from the next frame.

To make the block visible in pixels, I colour it red and compare against a red pixel using Near. Before pressing, I run a frame and ASSERT that the origin pixel is red. That guards against a false pass if the block never rendered where I think it is. After release I expect mX and mY within kPixelTolerance, because the pointer lands on pixel centres, not exact world coordinates. I also expect the target pixel to be red and the origin pixel not red, which catches a stale frame or a duplicate draw. The tool is picked with Area().SetTool(kVPLToolMove) and is never handed to the tool directly.

This test probably needs Press/Drag/Release/RunFrame/PixelAt on InterfaceStage, plus Stage() and Area() accessors on the fixture helper, if they don't exist yet. That needs a look. The alpha of 0 in kRed may matter if the renderer blends, so that needs checking too.